Screen readers describe plain QFrame widgets in the program the way Qt does by default. Container widgets of plain QWidget and QDialog type are already cleaned up for assistive technology, but frames are not. Frames should be presented the same way, with a role that identifies them as borders.

The factory ProgramInterface maps a widget's className to a custom accessible interface. It handles QComboBox and nyra::StatusLine. It wraps bare QWidget in WithoutDecorations with its default role, and QDialog in WithoutDecorations with QAccessible::Dialog. Anything else returns nullptr, so Qt's stock interface is used. A widget whose exact class name is QFrame currently falls through to that stock interface, so frames get the default description while sibling containers do not. Because Qt tries each class name in the inheritance chain in turn, subclasses such as QLabel or QAbstractScrollArea, which Qt's own widget factory matches at their own class name first, are not affected. QFrame instances are affected, and so are QFrame subclasses that nothing matches earlier in the chain.

The smallest fix follows the existing pattern. I add a QFrame branch that builds WithoutDecorations with QAccessible::Border, a role that suits a decorative frame better than the default. I also update the comment to mention frames. This relies on WithoutDecorations accepting a role argument, which the QDialog branch already does. A test should check that a bare QFrame gets an interface with role Border. It should also check that QWidget, QDialog and QFrame subclasses behave as before.